The report picker remembers which report title was chosen last for each object type only while the program is running, so the preselection is lost on every restart. It should survive restarts by being kept in the program's settings, so users don't have to re-pick their usual report each session.

Right now CReportChoices holds a private map from object type name to the last chosen title. It is filled by Remember and read by Preselect, which returns the index of the offered entry whose title matches. Nothing can seed that map or read it back out. It starts empty each run, which is the whole problem. I'll give the class a Titles alias for the map, an explicit constructor that takes initial titles (defaulting to empty, so existing default construction still works), and a const LastTitles accessor. Whoever owns the settings can then load the map at startup and save it on exit or after Remember. I prefer this to having the class read settings itself because it keeps the class free of any storage dependency and easy to test.

I still need to check the settings code and the call sites that construct CReportChoices. They have to serialize the map and pass it back in. Type names may differ in case, since OfferedReports matches case-insensitively, so I should check how Remember and Preselect key the map before persisting it. A stored title that is no longer offered should just give no preselection. Tests should cover a round trip: construct with titles, check that Preselect finds the matching index, call Remember, and check that LastTitles reflects the update.